The GUI test harness can drag the editor's resize corner, but it reports nothing about how long each step of the drag costs. We want to measure live resizing: how much time the host's message loop, which is also the plug-in's, spends handling each intermediate pointer move of a drag. A drag's result should carry those per-step times, so a benchmark can report the median and the worst step and show whether resizing stays smooth.

In GuiSession::pointer a drag moves the pointer in dragSteps increments and calls settle() after each one. settle() syncs the screen and then pumps juce::dispatchNextMessageOnSystemQueue. It stops after settleQuietPolls empty polls in a row or when settleLimitMs runs out, sleeping 2 ms on each empty poll. It returns nothing, so the work done per step is invisible. Elapsed wall time would not be a good measure either, because it includes the quiet polls and the sleeps that settle uses to decide it is done.

I'll make settle() return a double and add up only the time spent inside dispatch calls that actually handled a message, timed around each call. That gives the time the loop was busy, which is what a resize step costs the host. The header comment needs to say what the return value means. Other callers can ignore the value. In pointer I'll collect the value from each drag step into an array and attach it to the result as "stepMs", but only when the array is non-empty. Presses and clicks that have no drag steps keep their result shape, and the initial settle after the first move stays uncounted.

The benchmark reads "stepMs" from every drag step and takes the median and the worst. A failed run just yields an empty list, which the benchmark needs to handle. A test should check that a drag's result has one entry per step and that every value is non-negative. It should also check that a plain click carries no "stepMs".